The BED row code counter picks its kernel with its own ad hoc CPU checks: it borrows the decode module's AVX2 test and runs a private AVX-512 popcount probe. This cannot be capped or overridden like the project's other kernel families, so the portable or AVX2 counting paths cannot be exercised on an AVX-512 machine. The counter should follow the shared per-family CPU level control, with identical counts at every level.

Today count_bed_row_codes uses the portable counter when n_samples is under 256 or bedmath::cpu_has_avx2 is false. Otherwise it uses plain AVX2 in baseline mode, AVX-512 when cpu_has_avx512_popcount sees avx512f, avx512bw and avx512vpopcntdq, and the unrolled AVX2 kernel in all other cases. Each probe is a function-local static over __builtin_cpu_supports, so nothing can lower the choice. The chacha, bed decode, simulation and bitwise kernels are all moving to cpu::FamilyLevel, and the counter should join them. I'll register a "code_count" family whose level comes from Features: 2 when all three AVX-512 flags are present, 1 with AVX2, 0 otherwise, with a maximum of 2. count_bed_row_codes then reads g_level.get() once and branches on it.

The sample-count threshold and the baseline-mode branch stay as they are. The include of math/bedmath.hpp is probably no longer needed here, but I still need to check that nothing else in the file uses it. cpu_has_avx512_popcount stays as a function and reports what the hardware supports, through supported(), rather than the possibly capped effective level. Its callers probably want capability, but I should confirm that. A test should run the counter at each forced level, with row lengths on both sides of 256 and every remainder mod 4, and assert that the counts equal the portable ones.